The simulated-laser test rigs repeat themselves. The connection-search tests build their own clock, simulated laser, fault injector and link, separately from the main rig, so fault injection has to be set up twice. Each test file also keeps private helpers for reading back what was sent, such as the dispositions used for a command. The aim is one shared base for the simulated laser and its fault controls, and shared helpers on the rig, so the tests stay short and consistent.

Today SimRig owns the clock, the simulated laser, the fault injector and the link itself, and the constructor builds `laser(clock, ...)` directly. The search rig in the connection tests declares its own ManualClock, SimLaser, FaultInjector and SimLink, so InjectNext and InjectFor exist only on SimRig. I am moving the laser-side parts into a base, SimLaserRig. SimRig's constructor then passes the laser profile to that base instead of building the laser itself. InjectNext and InjectFor become members of the base, since they only touch `faults`. SearchRig can derive from the same base and gain fault injection for free. Putting the pieces in a base, rather than making SearchRig hold a SimRig, fits better. SearchRig builds its own panel controller and port provider, while SimRig builds a transport-backed controller. Only the laser half is truly shared.

The header declaring SimLaserRig has to change too, and member order matters. `clock` must be built before the laser, which takes it. So the base needs to hold clock, laser, faults and link in that order. I also add SimRig::Dispositions(cmdID), which filters SentPackets by cmdID and collects each header's disposition. This replaces the free Dispositions helper in the TEC/galvo tests, and those call sites must switch over. Tests should check that SearchRig still finds the laser and that dispositions come back in send order for one command id only.